A chunk is accepted when its CRC-32 matches the manifest. That only catches accidental damage: bytes arranged to share a chunk's CRC-32 are kept from disk or taken from a node as if they were correct. When a manifest lists a SHA-256 for each chunk, verification should also require that hash to match. Such bytes should then be refetched from another node. Manifests without chunk hashes should verify as they do today. A chunk that is still missing or wrong should not cost more than the CRC check it costs now.

Right now VerifyChunkWork::Execute gets the chunk's map and computes one CRC-32. For a chunk marked known-zero it calls Crc32OfZeros, which feeds a static 64 KiB zero buffer through Crc32 without reading the file. Otherwise it runs map->Process. Only a match with expectedChecksum settles progress. Any other result resets it and returns a Failure carrying ChecksumStatusData with the CRC. The Process callback also assigns crc = Crc32(data, size) without passing the previous value in. If the map comes in more than one piece, only the last piece counts. I fix that by chaining crc through every call.

To hash the same bytes twice without repeating the known-zero branch, I turn Crc32OfZeros into a ForZeros template that hands each zero block to a consumer. A local forBytes lambda then feeds a consumer either zeros or the mapped data. The CRC pass runs first. The SHA-256 pass runs only when the CRC already matches and the chunk has an expected hash. I could compute both in one pass, but most failing chunks are ones still to download. Their CRC mismatch should stay the only cost, so I accept a second pass over the good chunks instead.

The decision compares crc with expectedChecksum and the optional digest with chunk->expectedSha256. Without a manifest hash both sides are empty, so the old behaviour holds. With one, a CRC match with a wrong digest fails, and the computed digest goes into the failure data. Known-zero chunks get their SHA-256 from zeros too.

The rest of the work follows from this. ChecksumStatusData needs an optional digest argument. TransferSharedMapData needs to store expectedSha256, which TransferSingleChunkWork passes in from the file's per-chunk hash. I also need a Sha256 hasher with Update and Finish, and whether this file already includes <optional> still needs a look. The test should build chunks that keep every CRC-32 but change the bytes, serve them from one node alongside an honest node, and pin down that the file ends up with the honest content.